The ceilings on how many members a zip archive may hold and how large it may grow once unpacked are fixed inside the extraction code. Callers and tests cannot lower them. Proving that refusal works therefore needs huge archives. Existing callers should keep today's limits unchanged.

Today read_members compares the entry count with the file-local kMaxMembers. It sums member sizes against kMaxUncompressedSize, clamping each size to the limit plus one before adding it. Both limits are constexpr, so no caller can pick another value. I am moving the two ceilings into a small struct in the header, with the same defaults. extract_missing_members takes it as a defaulted const reference and passes it to read_members. A default argument keeps existing call sites compiling without edits, which is better than adding a second overload.

Once the limit is a runtime value, "limit + 1" can wrap if someone passes the largest uint64. So I test `member.size > limit - total` before adding; total never exceeds the limit, so the subtraction cannot underflow. The size in the message is clamped so it stays inside int64 when cast. Tests should use tiny limits and check four things: a count over the member limit is refused, a total exactly at the size limit is accepted, one byte over is refused, and a refusal writes nothing.